The position-check button still prints straight through the window's own Qt printer object. The rest of the window is moving to a saved printer choice with its own printer picker. This print should go to the printer the user chose, be it a real queue or a PDF file. It should be handled the same way as the other print jobs, including when no printer is chosen at all.

Right now on_IchiBtn_clicked builds a nerufa::QtPrinter around this->printer() inside guardedCall. It then passes the two offset fields and m_jobState to printPositionCheck. That ties this button to the old QPrinter member, which the tests no longer set up; they work through setPrinterChoice and printerChoice instead. The other buttons probably already go through runPrintJob, which takes a callback receiving a nerufa::Printer. I can route this one the same way, and then the qtprinter.h include has no users left in this file. I read the offset texts into locals before the callback, so that the callback only prints and does not reach into the UI while the job runs.

Whether runPrintJob reports a missing printer itself, the way the "print without a printer" test expects for InsatsuBtn, still needs a look. A test should choose a PDF file or a capture queue, click IchiBtn, and check that exactly one job arrives. It should also check that with an empty choice the click prints nothing and shows the message.